The converted pool files carry a header title like "Technician Class (Element 2) Question Pool" and an effective span like "July 1, 2026 - June 30, 2030". These should be shorter: "Technician Pool (Element 2)" and "7/1/2026 - 6/30/2030". The change applies to all three classes and to every place these values appear, so that generated files, check reports and the expected shipped pools all match.

In this file, the kPools table lists each shipped pool with its output name, exam class, release text, Word source, header title, effective span and release name. The title and effective entries use the long wording, and so do the converter's defaultTitle and the Parser, which builds the effective string from the years named in the release preamble. The table probably serves as the expected header for the shipped files. If I shorten the converter's output and leave the table alone, the table will no longer match what poolconv writes. So the table entries have to change alongside defaultTitle and the "7/1/%1 - 6/30/%2" format in readPreambleLine.

I only change the title and effective strings. The release names, such as "NCVEC 2024-2028 Extra Class Pool 4th Errata, issued February 4, 2026", stay as they are. The header and struct comments need updating so they show the new examples. In the tests, several things should pin the new text: the parsed effective value, the formatted header line, the --effective argument, and the check report's "title:" and "effective:" lines. I also still need to look at whether the shipped pool files themselves carry the old header and must be regenerated.